The UTF-8 helpers (validity check, sanitizing, code-point counting, ASCII test, appending, decoding, the replacement character) sit as loose free functions with ad-hoc names like sanitizeUtf8 and isValidUtf8. Their names should be grouped consistently so callers across the writers read uniformly and don't collide with other text utilities.

Right now this writer's charCount picks between text.size() and codePointCount depending on isAscii. cellText returns the raw cell text when it is plain or isValidUtf8 passes, and otherwise stores sanitizeUtf8(text) in m_text. Every writer calls these flat names, and the suffixes are inconsistent: some carry "Utf8", some don't, and some, like isAscii, don't say they are about encoding at all. Grouping the helpers under one utf8 namespace gives them short, uniform names such as isValid, sanitized, codePointCount and append. It also keeps them apart from other string helpers in foliant.

This is a rename only. The logic and branches stay exactly as they are, including the ASCII fast path in charCount. Every caller has to move over together, or the build breaks: the delimited-cell encoder and writer, the file line reader, the HTML writer including the Step decoding and the replacement character, and the UTF-8 test. I'd rather not keep old aliases that let callers drift. The existing tests, with the renamed calls, should still pin down that each maximal ill-formed subpart is replaced, that isValid agrees with sanitized being unchanged, and the code-point counting and prefix results.